Several source files define small file-local helpers with the same generic names, such as `quoted`, `literal` and `placeList`, but each behaves differently. In this file, `quoted` wraps a name in square brackets, while another file's `quoted` uses escaped double quotes. These clashes make the code ambiguous to read and risky to build together. Each helper should get a distinct, descriptive name, and behaviour should stay exactly the same.

Here `quoted` wraps a table or field name in square brackets with no escaping. `hasColumn` uses it to build a `SELECT * FROM` query, and `AddField` uses it for `ALTER TABLE ... ADD`. Both only call it after `isQuotable` accepts the name. Another file also has a `quoted`, but that one doubles embedded double quotes and wraps the name in double quotes. The two share a name but not a meaning. If those files were ever compiled as one unit (a unity build, probably), they would collide or, worse, bind to the wrong quoting.

I considered merging them into one shared helper and rejected it. The quoting styles differ, so a merge would change the generated SQL. Instead I rename this one to `quotedSqlName`, which says it is a bracketed SQL name. The other file's copy, plus the `literal`, `placeList` and `caption` helpers elsewhere, get distinct names too. I still need to check whether any other caller in this file uses `quoted`. A test should confirm that `AddField` still issues the same bracketed `ALTER TABLE` and that `hasColumn` still finds columns.